Exporting a MariaDB table whose text values contain zero bytes does not reliably keep those bytes. Both short VARCHAR values and long TEXT values can lose everything after the first zero, or not be checked for it, so data silently changes on the way to CSV. Every byte the database holds should reach the output file, in place, whether the column is bound directly or read in pieces. The MariaDB export tests should guard this.

The comment I am adding names the two ways a value leaves the driver. A short VARCHAR goes through a bound buffer. A TEXT column reads in pieces. Either path can go wrong if it treats the buffer as a C string and takes the text up to the first zero instead of the length indicator the driver reports. A zero at the start of a value would then turn it into an empty string, and one in the middle would cut it short. The reader has to take the driver's length on both paths. I still need to confirm that the piecewise path adds each chunk by its returned length, and that the last chunk, whose terminator is counted differently, is handled. The CSV writer already keeps zero bytes in UTF-8 output, so the export itself should not strip them.

The test belongs in the MariaDB export suite. It makes its own table next to the shared one, runs quillon with encoding=utf8, and drops the table before asserting so nothing is left behind. The rows cover a zero in the middle, a zero at the end, and a zero at the start. They also include a TEXT value of 3000 "z\0" pairs, long enough to force several pieces so that a chunk boundary can fall beside a zero. The expected values are built as std::string with explicit lengths, and the rows are sorted so row order does not matter.